Two hazards sit in the plug-in's host glue. A host may answer one of our callbacks by sending effClose, and today the effect is deleted at once, while our own code further up that same stack is still running on it. Also, the editor's fallback pump thread calls the host directly, so hosts receive gesture, display and resize callbacks on a thread they do not own. The host must be able to close us from inside any callback without a crash. Only automation should reach it from our threads; the rest should arrive later on its own thread. No gesture may be left begun and never ended.

Today dispatchEffect handles effClose by running the dispatcher and then deleting the AudioEffect on the spot. Every other opcode is simply forwarded. callHost passes everything straight to audioMaster whenever there is one. This is fine when the host closes us from the top of its own stack. But a host is allowed to send effClose from inside a callback we made, for example while answering audioMasterBeginEdit from an editor pump. Then the record is freed while frames of ours still hold `this`. Nothing also keeps us from calling the host after it has let go of the record.

My plan for the lifetime problem is to count, per thread, how deep we are in the effect. enterCall claims one of kCallSlots (4) slots keyed by thread id, or bumps its depth if the thread already holds one. leaveCall unwinds the depth and deletes the effect only when the outermost call on a doomed slot leaves. closeForHost does the closing work at once: it flushes pending callbacks, runs effClose, and sets hostClosed so callHost stays silent from then on. If we are nested inside our own callback, it also closes the editor window right away. Then it marks the slot for deletion on leave. If every slot is taken, enterCall answers -1 and we delete immediately, as before. That is a degraded case, but no worse than today. I chose this over a shared_ptr-style refcount because the AEffect record's lifetime is owned by the host's protocol, not by us. A per-thread depth answers exactly the question "is anyone of ours still on this stack".

For the thread problem I give the effect one deferring thread id, which the editor's fallback thread should register and clear. On that thread callHost lets audioMasterAutomate through. It queues BeginEdit, EndEdit, UpdateDisplay, IOChanged and SizeWindow, answering 1 if the queue accepted the call. Any other opcode, a question that needs its answer now, gets 0 and is never asked. Blocking the pump until the UI thread answers would risk a thread waiting on another that holds editorMutex, so I avoid that. The queue is drained by deliverHostCalls. dispatchEffect calls it before the editor requests (open, close, idle, key down and up), because those surely arrive on the host's UI thread. Other dispatcher opcodes probably do too, but I keep to the set I am sure of. Draining pops one call at a time and goes through callHost again, since the host may re-enter us from inside any of them. When called from the deferring thread itself it does nothing.

Gestures need bookkeeping. noteDelivered keeps a 64-bit mask of parameters whose BeginEdit reached the host without a matching EndEdit; indices outside 0 to 63 are not tracked. After effEditClose, and before effClose, deliverHostCalls(true) sends EndEdit for each set bit, walked with std::countr_zero, so I need <bit>.

Alongside this, the header gains the slot array, the atomics and a HostCallQueue with push and pop of a Call holding opcode, index and value. The editor's fallback thread still needs a look so that it registers itself with deferHostCallsOn and clears that with stopDeferringOn. It must also never join itself when a close arrives on it.

Tests should pin down several things. An effClose issued from inside a callback must not crash, and the effect must be freed only after the outer call returns. Deferred callbacks must reach the host in order on the next editor idle, on the host's thread. Automation must go straight through from the pump, and questions from the pump must answer 0. An editor close after a lone BeginEdit must produce the matching EndEdit. Finally, nothing may reach audioMaster once effClose has been handled.